Dragging a selection with the move, scale, rotate or insert-copy tools, or dragging a selection handle, repaints the whole drawing on every mouse move. On large drawings this makes dragging slow and jerky. During such a drag, only the selected elements should be redrawn over a kept picture of the rest of the drawing, as already happens for simpler tool moves, so that dragging stays fluid.

At present the edit tools' drag and hover handlers in the other file call c.Redraw(), which paints everything again. The view already keeps a picture of the drawing for RedrawOver, but that picture includes the selected elements. So while a tool is moving them, the kept picture is stale and only a full redraw is correct. My fix is to let each tool say whether it is lifting the selection right now. The view can then leave those elements out of its kept picture and paint them over it on every move. The base ViewTool gets a virtual that defaults to false. MoveTool, ScaleTool, RotateTool and InsertCopyTool always return true, because everything they do moves the selection.

SelectTool is the subtle case. It moves the selection only when press grabs a handle, not when it starts a rubber band, so it needs state. I set m_reshaping in press from the same HandleUnderCursor && SelectGrabHandle test that picks HandleDragWork, and clear it at the top of release. Clearing it before the early return means a missing drawing cannot leave it set. The view folds the answer into its drawing key, so a change in whether the selection is lifted rebuilds the picture. Tests should check that the kept picture leaves out the selected elements only between press and release of a handle drag, and never during a rubber-band selection.